In the refined model, `poissonShares` is documented as each queue's effective Poisson share of arrivals. At queues whose own law already keeps the paced share of the waiting (`queueBursts` below 1), it still holds a followed value that `Waiting` quietly ignores through a special case. Any other reader of `poissonShares` therefore sees a share the model does not use. I want `poissonShares` to hold the value the model actually applies at every queue. The underlying followed share should keep tracking, so nothing jumps when a queue's burst law changes. Each propagation should also stop rewriting per-class tightest-queue flags that have not changed.

Today `Waiting` in refined mode computes the sojourn. If `queueBursts[i] < 1.0` it returns that sojourn directly; otherwise it passes it through `PacedSojourn` with `poissonShares[i]`. Meanwhile `ShareTcp` moves `poissonShares[i]` towards `poisson + (1 - poisson) * pileUp` by `mixFollow` on every iteration, whatever the queue's burst law is. So at a queue with `queueBursts` below 1, `poissonShares` holds a number that is never applied there. The comment on the field does not even say the share is 1 where the law keeps the paced share; only `Waiting` honours that. Anything else that reads `poissonShares` probably gets the wrong value at those queues, and the rule lives in two places.

I want `poissonShares` to be the effective share and to move the override into `ShareTcp`. I can't simply write 1 into `poissonShares` when `queueBursts < 1`, because the follow step is incremental. If the queue later returns to `queueBursts >= 1`, the share would restart from 1 instead of from where the tracking had got to. So I keep the followed value in its own per-queue array, `poissonFollow_`, and update it exactly as `poissonShares` is updated now. After the `queueBursts` update for that queue in the same iteration, I set `poissonShares[i]` to 1 if `queueBursts[i] < 1.0` and to the followed value otherwise. Then `Waiting` just calls `PacedSojourn` with `poissonShares[i]`. I expect that, with a share of 1, this gives back the plain sojourn, so that path would behave as before. I still need to check that in `PacedSojourn`. The new array is resized to n with 1.0 next to `poissonShares`. In the `demand == 0` branch, which `continue`s before the new assignment, it is reset to 1.0 along with `poissonShares`. Since `queueBursts` also starts at 1.0, the two shares agree at first.

The comment on `poissonShares` needs to list the third case, where the queue's own law keeps the paced share, and say that `ShareTcp` sets it. The comment that sat in `Waiting` moves to the new assignment.

There is a second, smaller concern. In the class loop, each propagation rewrites `pastTightest_` across the class's whole forward path, even when `tightestAt` has not moved. I'll keep the last `tightestAt` per class in `classTightestAt_`, indexed by `tcpIndex`, and rewrite the flags only when it changes. `BuildDemandLists` assigns it `kNoQueue` in the same place it zeroes `pastTightest_`. The first pass always writes because a real position should never equal `kNoQueue`, and a rebuild resets both together. This is only sound if nothing else writes these slots. Each slot belongs to one class's forward queue, but I should confirm that before relying on it. In the demand loop, I'm also replacing the conditional max over `leastShare` with a single max that uses 0 for slots past the tightest queue. That matches the old behaviour only if `mostLeastShareHere` starts non-negative and shares are non-negative, which I need to check at its declaration.

The ordering needs care. The override must read `queueBursts[i]` after that iteration's update, or the effective share lags a step behind the law it depends on. The bounds check `i < queueBursts.size()` leaves `Waiting`, but `i < poissonShares.size()` stays.

A test should cover a queue driven below `queueBursts` 1. It should check that `poissonShares` is exactly 1 there and the waiting is unchanged. When the queue returns to 1, the share should resume from the tracked value, not from 1. Queues with `queueBursts` at or above 1 should give the same shares and waitings as before. Results should stay identical when a class's tightest queue does not change between propagations, and `pastTightest_` should still flip correctly when it does.